Setting `_visible` to false on a display object through ActionScript leaves keyboard focus on that object. Focus should leave an object once it is hidden, because a hidden text field or button that still holds focus can keep receiving key input the user cannot see.

Right now `SetDisplayProperty` handles `_visible` by assigning `vm.toBoolean(value)` to `p.visible` and nothing more. Nothing in that path touches the selection or focus state. An object hidden this way keeps focus and probably still receives keyboard events. The fix belongs at the point where visibility changes, so when the new value is false I call into the Selection code to drop focus if it belongs to this object. I want that logic in the Selection module rather than repeated here, so `avm1/Selection.h` needs including. I also need a helper there that takes the Vm and the object. It should clear focus only when this object holds it, and probably fire the usual focus-change notifications.

Edge cases follow. Setting `_visible` to true must leave focus untouched. Hiding an object that does not hold focus must change nothing. Whether hiding a parent should clear focus held by a child is unclear, so I need to check how the helper compares objects. A test should focus a text field, set its `_visible` to false, and assert that `Selection.getFocus()` no longer returns it. It should also confirm that hiding a different, unfocused object leaves focus where it is.